The same date and time formatting is written out separately in several places. The add-type dialog's date keys, the note window's time button, and the main window's and view-type window's date pickers each build their own text. The two copies that strip the time zone from the long time format differ in how they handle spaces, so the two stamps could drift apart. I want one shared definition for the date stamp, the date-and-time stamp and the weekday-free long date, tested once, so every caller produces the same text.

Right now `TFormAddType` has its own `DateText` and `DateTimeText` with a private `LongTimeFormat`. The note form has another `LongTimeFormat(const QLocale &)` and stamps with `NoteTimeStamp`. The view-type window and `TFormMain::CreateViews` each apply the same weekday regex, `[,，\s]*dddd[,，\s]*`, to the locale's long date format. The two `LongTimeFormat` copies both skip an unquoted `t`, but they clean up differently. One keeps the spaces and calls `simplified()`. The other chops trailing spaces before the zone and calls `trimmed()`. Each copy also has its own test, in the type-dialog tests and in the note tests.

I'll move all of this into a shared data header. It will provide `DateText`, `DateTimeText` and `LongDateFormat`. The forms call these helpers and drop their local copies and the `QRegularExpression` includes they no longer need. `LongDateFormat` takes a `QLocale`, so a test can check both zh_CN and en_US. The main window still calls it with no argument for the program's locale. The date-key test and the note's insert-time test now compare against the shared functions. Where `NoteTimeStamp` is defined, and whether anything else uses it, still needs a look before I remove it.

The behaviour to pin down goes in the values test, which runs in zh_CN. An afternoon and a morning time get a zero-padded 24-hour time with no zone. An exact midnight gives the short date alone. One millisecond after midnight must still show "00:00:00", because the check is for a time equal to QTime(0, 0), not for a time that rounds down to it. The rows should also cover a single-digit month and day. For the long date, zh_CN must give "yyyy年M月d日" and en_US must give "MMMM d, yyyy". This proves the pattern strips the weekday along with its ASCII comma and spaces.